On long file lists, deleting a selection scattered over many rows is very slow. It can look as if the program has hung, because each separate block of selected rows is removed on its own and every removal shifts the rest of the list. The footer has a similar cost. Its row count, checked count and sums are worked out again by going through the whole list. Removing a scattered selection should take time in line with the list's length, and the footer figures should always be current without rescanning the list.

At present RemoveRowsAt sorts the indexes, drops repeats and invalid entries, and then walks from the last index to the first. It merges neighbouring indexes into runs and handles each run with beginRemoveRows, an erase from m_rows, and endRemoveRows. That keeps the views' selection and scroll position, which is fine for a few runs. But each erase moves every row after the run, so a selection of many separate rows in a long list costs roughly runs times list length. Each removal also sends its own notification to the views.

My fix counts the runs after the clean-up. If there are more than a fixed limit, kRunsRemovedInPlace (64), the rows go in one compaction pass inside a model reset. I build a mark vector over m_rows and take each marked row out of the path and identity indexes with IndexRemove. The kept rows move down in place, and then the vector is resized. This is linear in the list length. The catch is that a reset makes the views lose their selection, so I keep the per-run path for small run counts, where the quadratic cost doesn't matter. The header comment on RemoveRowsAt should say that scattered removals reset the model. I considered one beginRemoveRows per run with a single compaction at the end, but Qt expects the data to change between each begin/end pair, so that doesn't work.

The footer figures are the second half. Instead of summing over the list, I want the model to hold a TFooterTotals, m_totals, and update it at every place a row enters, leaves or changes. AppendRows adds each new row. SetRow subtracts the old value before overwriting and adds the new one. SetChecked subtracts, flips colActive and adds again, because the checked count and probably some sums depend on that flag. SetCheckedWhere changes every row anyway, so it clears the totals and counts again within the loop it already runs. The in-place removal path subtracts each row before erasing it. RemoveScattered rebuilds the totals with FooterTotals(m_rows) after compaction. The compaction pass is already linear, so this costs no more than subtracting one row at a time. Clear resets the totals to empty. A Totals() accessor exposes the result. I still need to check Reorder and any other member that writes m_rows directly, such as the numbering method that sets colNo. Changing colNo probably leaves the totals alone, but I should confirm which fields Count reads.

On the view side, SelectedRows currently asks the selection model for selectedRows, which checks every cell of every selected row, and then sorts the result. With whole-row selection the selection ranges already span full rows, so reading the ranges and merging them gives sorted row spans cheaply. That matters here because a large scattered selection is exactly the case I'm speeding up.

Edge cases: an empty or all-invalid index list gives zero runs and falls through to the existing loop, which does nothing. A run count exactly at the limit stays on the in-place path, and only a count above it switches over. Repeated indexes are already removed, so each row is marked once. After a reset m_totals must be set before endResetModel, so that views reacting to the reset read correct figures.

Tests should check several things. Removing more than 64 scattered rows should leave the right rows in order, and the path and identity duplicate lookups should stay consistent. Removing 64 runs or fewer should keep the selection. After any mix of appends, SetRow, SetChecked, SetCheckedWhere, removals on both paths and Clear, Totals() should equal FooterTotals computed fresh from Rows().